Under XWayland the line at the top of the screen cannot tell where the pointer really is. The server reports a position only while the pointer is over one of this program's windows. Once the pointer leaves the line or the open panel for another program or for the desktop, its last position on our window stays reported. The panel can then stay open after the pointer has gone. The line also never sees a pointer on its hit band. The settings menu does not take Escape or the arrow keys, and it warns of an invalid transient parent. XWayland should behave the way plain X11 already does.

Today `SystemTopSensors::pointer()` returns `platform::mouseLocation()` unconditionally. On real X11 that is the true pointer. Under XWayland the server only learns where the pointer is while it is over an X window of ours. Anywhere else it keeps answering the last place it saw, which is often on the panel. `LineController::apply` then treats the pointer as still present. The line panel also ignores mouse events entirely, so on XWayland nothing of ours is under the pointer at the hit band, and the line can never notice it arriving.

I'll split the two cases behind a query, `pointerSeenOnlyOverOwnWindows()`. It is cached in an optional and filled from `platform::x11::isXWayland()`, and it defaults to false in `TopSensors` so the fakes and X11 keep today's behaviour. When it is true and the desktop events say the pointer is not over an own window, `pointer()` returns a place off every screen, `awayPointer` at -1e9. The rest of the geometry logic then reads "away" with one special case: `apply` compares the pointer with `awayPointer` to place the guard. In `apply` the line takes input on just the rows of its hit band. That is `hitBelow + 1` rows when below the menu bar, otherwise the full `lineHeight`. It relies on the new `setInputRegion` in FloatingPanel, where a region overrides the transparent-for-input flag. Clicks outside the band still pass through.

Knowing the pointer is over us is not enough. I also need to see it leave, and a quick hand can jump from the panel straight onto another program's window without any event of ours firing. So while the pointer is here and the line is `live`, a see-through guard panel surrounds the line band and the open panel. It starts just under the band and reaches `guardDepth`, 48 px, past the lower of the band and the panel. The panel's own rectangle is subtracted from its input region, so the panel keeps its clicks. The pointer has to cross the guard on its way out. The guard registers itself with `ignorePointerOver`, so a pointer over it counts as away. The next tick then hides the guard, so it never holds clicks meant for the windows beneath. I considered polling or grabbing the pointer instead. Polling gives stale data here, and a grab would steal input from everything else.

The settings menu needs its own work. Its transient parent should be the hover panel rather than Qt's hidden window, which needs `winId()` forced before `windowHandle()` exists. On XWayland the keyboard only reaches the menu once one of our windows holds focus. So if the hover panel is not keyable, I make it keyable and key for the length of `exec`, then drop keyability again. The exception is a naming draft, which needs the keys afterwards. Focus can now rest on the panel's helper window, so `WindowDeactivate` should only end naming when `isKeyWindow()` is really false.

Edge cases include frame coordinates, which are relative to `g.screen`. The subtracted panel rectangle is placed relative to the guard frame and can start above it, at a negative y. When the panel is closed the reach is just the band's bottom plus `guardDepth`. The guard is created lazily, so on X11 it stays null.

The test should pin down several things. On X11 the line has no input region and no guard. Under the only-own flag with the pointer away, the line region is the 6 rows under a 24 px panel and there is still no guard. With the pointer on the line, the guard frame is {0,30,1440,48} with a full region, and its window id has been passed to the ignore list. Once the panel opens, the guard extends 48 px below it and has a hole where the panel is. When the pointer goes away, the panel closes and the guard is hidden.